The board benchmark only times a run against a marketplace that never pushes back. We have no measure of how a board behaves when the marketplace caps listing pages per second. That is the case that matters in practice. Under such a cap, runs used to give up, or risked turning ranks into "not found". I want a benchmark that runs the full board under a tight limit and checks three things: that it finishes in reasonable time, that every cell matches the catalogue, and how many 429s it draws. A second run should then start at the pace the first one learned. An optional progress readout would show where a slow run spends its time.

Today `run_board` builds a `BoardRun` whose handler only counts `needs_recheck` failures. It waits for the run to finish and returns three things: the wall time, the simulator's listing-page count, and that failure count. The only simulator knob the benchmark touches is `set_delay`. `BM_BoardTwentyKeywordsFiveSorts` runs against a simulator with no rate limit. So nothing here exercises push-back. A failure count would not catch a rank that was silently turned into "not in top 1000" anyway.

The scheduler now keeps a pace per host. It halves that pace on push-back and raises it after pages are read in a row. It gives up only when push-back goes on. A run can also be seeded with a `PaceByHost` learned earlier. The benchmark should show this end to end. I'll add a `set_rate_limit` helper next to `set_delay` that writes `rate_limit` into the simulator options. Then I'll add `BM_BoardUnderRateLimit` with args 2 and 1 pages a second, using default `BoardSettings` and the full board plan.

For that, `RunCount` has to carry more than totals. It will keep every `CheckReport` in arrival order and the final `RunStatus` from `run.status()`. `run_board` gains an optional `start_pace`, which it hands to `run.set_start_pace` before `start()`. Correctness is judged against the catalogue itself, not against `needs_recheck`. `cells_off_truth` recomputes each cell's expected position with `sim::Catalogue` and `expected_position` for the report's key and sort. Unreported listings count as off, once per goods id. A cell that was not checked counts as off too, so a run that gives up cannot look truthful. The time bound is 1.25 × pages read / limit, plus the run's own `paused_s`, plus 5 s. I sum pages from the reports' `pages_read` rather than from the simulator counter, so the bound follows the pages the board actually needed.

The second run starts from `first.end.pace_by_host`. If it has learned properly, it should draw few 429s from the start. So the 429 rate for the second run counts from page 0. For the first run I skip the first 50 pages, because its starting pace is deliberately too fast and the early 429s are expected. `limited_per_100_after` returns 0 when no pages fall after the settle point, so there is no division by zero. Before each run I sleep 1.1 s so the limiter's window is empty, as it would be for runs half an hour apart. I report only the first run's time as the iteration time. The second run's numbers go into counters. Afterwards I reset the rate limit to 0 so later benchmarks are not throttled. The label reports both whether the runs stayed within the bound and whether every cell was true.

For visibility I replace the bare wait with a 100 ms polling loop on `run.done()`. When `KORVEL_BENCH_PROGRESS` is set, the loop prints reported/total, the current pace, the paused seconds, and whether the run is paused, all to stderr. Without the variable it just sleeps, and then `wait_until_done` follows as before. That needs `<thread>`, `<cstdio>` and `<cstdlib>`.

This depends on `BoardRun` exposing `set_start_pace`, `done()` and `status()`, and `RunStatus` needs `reported`, `total`, `pages_per_second`, `paused_s`, `paused_until` and `pace_by_host`. `CheckReport` needs `statuses`, `pages_read` and `listing.sort`. I still need to confirm those exist with these names. The scheduler tests already pin the halving, floor and HTTP-date Retry-After behaviour. The simulator test pins that a rate limit never turns a rank into not-found. The benchmark's job is the whole-board bound, truth, and 429 counts.